A test log capture can only be set up once per process, and a second one with a different filter throws. So tests that capture log output, or that run init() and check its standard output, clash when the whole test program runs in one process. Each test should get logging set up fresh, in any order, and the earlier output should come back afterwards.

Today LogCapture keeps a static installed store and filter behind a static mutex. A later capture with the same filter clears that store's events and shares it. A different filter throws a logic_error, and if install() refuses, the constructor throws "logging is installed already in this process". This rests on the old rule that the logging output is set once and never replaced. I am adding a StartkitReport test that captures the failed-delivery warnings, so captures now come next to other logging tests in the same binary. I don't want the sharing-and-clearing workaround, because a shared store with one fixed filter still breaks any test that wants its own filter.

So the capture holds a ScopedFreshOutput guard. The guard takes the installed output away, which lets install() succeed, and it puts the old output back on destruction. The retired output is kept and never freed, because a thread may still be writing through it. The fresh_ member has to be created before install(). The destructor stays defaulted but is now declared, probably because ScopedFreshOutput is only forward-known in the header. Copying is deleted. install() can now fail only if another thread installs at the same moment, so the message changes to say that. The init_and_capture_stdout helper takes the same guard. Tests should check that captures with different filters can run in sequence, and that a capture made after init() restores the earlier output.